Today the command-line tool treats every outcome of reading an iPod database as either "read fine" or "cannot read". Three cases get mixed up. Pointing it at a folder instead of the database file fails later with a confusing message. A file that is not an iPod database at all is accepted and lists nothing. A database that is cut short or corrupted lists only part of the songs and gives no sign of it. The tool should say "no iPod database at …" for a folder and "not an iPod database" for a foreign file. For a damaged database it should still list what it could read and print a warning to stderr with the byte where the damage starts, so users know songs are missing.

Right now `CliRoot::load` calls `mdliTunesDBLoad::LoadDatabase` and only checks a boolean, so "cannot read" is the only failure it can report. `resolve` checks that the argument exists, but a directory passes that check and becomes `m_databasePath` anyway. The loader now returns a `DatabaseReport`. It carries `readable`, `isDatabase` (set once the `mhbd` tag matches), `damagedAt` (−1 when intact) and a `damaged()` helper. The loader's tests pin these down: `damagedAt` is the offset of the first record that was not read.

In `resolve` I reject anything that is not a plain file, using `info.isFile()`, with "no iPod database at". That is more accurate than letting the read fail. In `load` I check the report in order. An unreadable file gives "cannot read", and a file without the tag gives "not an iPod database". Both of those are still errors. Damage is not an error. The partial library is still worth listing, so `load` returns true and fills a separate `damage` out-parameter. I did not put the damage text in `error`, because then callers would have to work out whether the text means failure or a warning. `open` writes any non-empty `damage` text to `err` on its own line before returning true, so stdout stays just the listing. The `--from-files` path does not read the database and stays as it is.

Other callers of `LoadDatabase` that tested it as a bool need a look. The GUI start form already seems to report damage on its own. Tests should cover four cases: a directory argument, a file that is not a database, a truncated database that still lists its earlier songs and prints the damage line with the byte offset to stderr, and an intact database that writes nothing to stderr.